The test helper that runs the CLI on a pseudo-terminal always opens a terminal 120 columns wide. Tests need to run the CLI on terminals of other widths, to check how its terminal output behaves, while existing callers keep the current width.

Today RunCliOnTerminal builds a winsize with ws_col fixed at 120 and ws_row at 40, then hands it to forkpty. A test therefore cannot ask for a narrow or wide terminal, and any width-dependent output of the CLI can only be checked at 120 columns. The simplest fix is a trailing columns parameter that defaults to 120 in the header declaration. Existing calls that pass only args, or args and a timeout, keep compiling and keep the old width. I am not adding a rows parameter, because nothing asks for one yet, so ws_row stays at 40.

The value is cast to unsigned short for ws_col. A negative or oversized value would wrap silently, but callers are tests, so I won't add validation. The header comment should mention the column count. Tests that use the parameter should confirm that the CLI's output adapts to the width it is given, probably at a narrow width and at the default.